On low screens, such as laptops with a short display, the main window with its four accessory panels is taller than the usable screen area. The bottom rows of the accessory column and the throttles beside it end up cut off or pushed off-screen. The window should fit the available screen height when it is first shown. The accessory panels should then take less vertical room, with tighter margins, rows and buttons, while staying readable and clickable. On screens that already have enough room, the panels should look exactly as they do today.

Right now each accessory panel builds a grid with a "Port n" label and an ON and OFF button for each of the PortCount rows. Every button gets its style sheet once, inside portButton. That style has padding of 2px top and bottom and 6px at the sides, plus a minimum width of 34px. The caller passes the normal colour and the pressed colour as QStrings. Nothing can change the look after construction. So when the main window needs to shrink, the panel has no way to give up height. Four of these stacked is what makes the window tall, and the throttle panels follow that height.

The main window decides at first show whether it fits and, only if it does not, asks each panel to compact itself. For the accessory panel I add a public makeCompact. It keeps the grid's left and right contents margins, sets the top to 2 and the bottom to 4, and sets vertical spacing to 1. It also restyles every ON and OFF button with 1px vertical padding. I could just rebuild the panel, or tweak only the margins, but the button padding appears in every row, so it has to go too. To avoid duplicating the style-sheet string, I pull it into a helper, styleButton, that takes the padding as an argument. The colour pairs become two fixed arrays, one for ON and one for OFF, shared by construction and compacting. This keeps both paths in agreement on colours and on every style value except padding. The portButton signature changes with this. Its one caller in the constructor passes the arrays instead of four QString literals.

makeCompact casts layout() to QGridLayout with static_cast. That is fine because the constructor installs a grid, but it would break quietly if that ever changed. Calling it twice is harmless, since it sets absolute values rather than subtracting. Nothing restores the normal spacing afterwards. That matches the main window, which fits only once, on first show. Placeholder %3 sits next to %1 and %2 in the style string. The two-argument arg fills the lowest two markers, then the next arg fills %3, so the numbering works.

The window itself still has to refresh the layouts and resize after the call. That belongs to the main window's fitting code, not to this panel. A test should check that a fresh panel's buttons carry "padding: 2px 6px" and the expected ON and OFF colours. After makeCompact, they should carry "padding: 1px 6px" with unchanged colours. The grid should report vertical spacing 1, top margin 2 and bottom margin 4, with the side margins as before. The panel's sizeHint height should drop, and the object names and click signals should be unaffected.